The argument that `IconThemeLookup::Visit` and `BuildChain` pass along is named `visiting`. That name suggests a record of themes currently on the recursion path. In fact it records every theme already tried during the whole chain build. The misleading name makes the inheritance walk harder to reason about and invites "fixes" that would change lookup behaviour. It should be named for what it holds, with behaviour left exactly as it is.

Today `Visit` stops early in four cases: `chain_` has reached `kMostThemes`, the name is `kHicolor`, the name is already in `chain_`, or it is already in the vector. Otherwise it appends the name to the vector, loads the theme, bumps `loads_` and recurses into the theme's parents. Nothing ever pops the name back off. `BuildChain` creates one vector and shares it across all user themes. So a theme reached from two user themes or two parents is loaded only once, a theme that failed to load is not retried, and inheritance cycles end. That is a visited set. The name `visiting` reads like a DFS stack, which could tempt someone to add a pop after the recursion. Doing that would reload shared ancestors and inflate `loads_`.

I am renaming it to `visited` in `Visit`'s definition, at the recursive call, in `BuildChain`, and in the declaration in the class header. I am not switching to a set type or otherwise changing the logic, because the point is clarity without any behaviour change. A test, probably alongside existing ones, should pin that a diamond of inherited themes and an inheritance cycle each load every theme once, as seen through `loads_`.